The printed invoice does not give customers enough to pay it easily or to check it. The VAT breakdown is one loose line per rate, so the columns do not line up. There is no payment QR code for a banking app to scan. The account number and reference are printed as one unbroken run of digits. A VAT-registered company's VAT number is missing. A row whose price includes VAT prints a negative rate and the gross price. The invoice should read the way Finnish banks and customers expect, and tests should hold all of this in place.

Today prepareDocument builds the alvErittely variable from vatRateLines, which drops rate, net and VAT into a template with plain arg calls. Each line is only as wide as its numbers, so rates like 25,5 and 0 push the other columns out of line. The invoice texts take the account number and reference exactly as stored, with no blanks. There is no payload for a payment QR code and no line for the VAT number. The printed rows come from gridRows, so a row that carries VAT inside its price shows its negative rate and the price with VAT included.

In the source I pad the three arguments to fixed widths: 4 for the rate, 10 for the net amount and 9 for the VAT. In the monospaced font the lines then read as a table. For the QR code I build an EPC payload only when the invoice has a Viivakoodi. The bank barcode is already refused for the same reasons: no Finnish account, or nothing or too much to pay. Tying the QR code to it avoids a second set of checks that could disagree with the first. The VAT line is "ALV-tunniste: FI" or "VAT no: FI" followed by the Y-tunnus digits, and it is empty unless invoiceOptions.vatRegistered is set. Account number and reference go through formatIban and formatReference for printing only, since they stay stored without blanks. Rows come from a new printRows. For a row with a negative rate that has a computed amount, it shows the price without VAT and the rate without its minus sign.

The first test, vatLinesAndPaymentDetails, needs rows at 25,5, 13,5, 10, 0 and an included -25,5, with VAT registration on. I compare alvErittely character for character, padding included, and check the totals 383,44, 67,32 and 450,76 so the lines visibly add up. The -25,5 row folds into the 25,5 line: 130,00 plus 39,04 gives 169,04. Then I write the PDF and search its simplified text. I look for both ends of the table, the Pussit row printed as 3,90 at 25,5 with 9,96 and 49,00, the grouped IBAN "FI21 1234 5600 0007 85", the grouped reference "1 80013", and "ALV-tunniste: FI12345678".

The QR code needs a reader that keeps bytes unchanged. zbarimg otherwise guesses a character set and would mangle "Ä". So a new test helper, qrCodeOnPage, renders the page and runs zbarimg with only the qrcode symbology and binary output, trimming the final newline.

The data-driven cases cover the edges. The first is a name with Finnish letters, which must come back as UTF-8. The second is 80 four-byte letters: the name is cut at 70 and then shortened further until the payload fits its 331 bytes. The expected name line is the first 67 characters, which is 134 UTF-16 units, and the payload must come out at 331 bytes or less. That cutting probably happens inside makeEpcQrPayload, which I still need to look at. The third is an invoice with no barcode, which must yield no QR code at all. For the other two I split the payload on newlines and compare every line. The amount line should be EUR496.00, the remittance line empty, and the reference unformatted as 180014, even though the printed reference is grouped.

Elsewhere, the report layouts probably need fields for epcQr and alvTunniste before anything appears on paper, and that still needs a check. The new test slots go into the private slots list.